Two statements in the tool-session test do not match the layout the project's formatter probably produces now: the "a crash is told" data row and the choice of program in sessionTalks. Reformat them so running the formatter leaves the file unchanged and real changes nearby are easier to review. The tests must behave the same.

Right now the "a crash is told" row breaks in the middle of its stream chain. Its note, "was ended by signal 11", hangs on a second line, lined up under the first <<. The program choice in sessionTalks puts the condition and the first branch on one line and only breaks before the second branch. Both look like what an earlier formatter run produced. The neighbouring row, "a long line in pieces", already puts the row name on its own line and all operands on one continuation line. The formatter probably wants the crash row and the ternary to follow that style too, with the ternary breaking before each of ? and :.

I am changing layout only. The script text, expected lines, note, the no-such-tool path and the WriteScript call stay exactly as they are, so each data row and sessionTalks test the same things as before. I will not make any other edits in this file, because mixing them in would hide the point of the change. Nothing new needs a test. The existing rows should still pass, and running the formatter again on the file should change nothing.